The numbers table under the comparison only has rows for the program's original rules, so it says nothing about the lab lanes. It does not show the current size, rebuilds, the cost of the last operation, amortized cost, removed slots, how far keys sit from home, or, for cuckoo hashing, evictions and how keys split between the two tables. Worse, cuckoo lanes and lanes with an invalid configuration still show numbers in rows that mean nothing for them. Every lane should get these figures where they apply. Where a row does not apply, the cell should show no value and its tooltip should say why.

Right now `TabulkaCisel` builds its rows with `Riadok`. Each row takes a lambda over `TCislaStlpca` and returns a `TBunkaCisel` made by `Cele` or `Realne`. The last rows are the unsuccessful-search figures, built from `VzorecNeuspesne` and `PopisVzorca`. Every lane gets a number in every row. That fits the program's own lanes. It does not fit the new lab lanes, whose interesting state (growth, tombstones, Robin Hood displacement, the two cuckoo tables) has no row. The existing rows also stay filled for lanes where they have no meaning. A cuckoo lane has no single probed array with runs and collisions. A lane whose configuration `ChybaStlpca` rejects has no table at all; the lane code elsewhere already says such a lane shows "—".

I'll add one helper that makes an empty cell, `Ziadna`. Its value is a quiet NaN, its text is the existing `ZiadnaHodnota`, and it carries a reason string. The reason strings that repeat get shared constants: lab only, closed hashing only, cuckoo only. This keeps "not applicable" as a first-class cell with an explanation, not a misleading zero. The NaN is probably what lets anything that reads the value (sorting, charts, CSV) treat the cell as missing; I should check that those readers handle NaN.

The new rows come after the existing ones. "Veľkosť m" gets a different tooltip for cuckoo, because there m is the size of each of T₁ and T₂. Rebuilds, last-operation cost and amortized cost need `C.Lab`. The amortized tooltip spells out the sum and count, `SucetCien` / `Operacie`. Removed slots d and (n + d) / m need `C.Zatvorene`. The ratio also guards `C.Velkost <= 0`, so it never divides by zero. The displacement mean, variance and maximum need `C.Posuny`, and a shared suffix explains what displacement means under each scheme. Evictions and the T₁/T₂ counts need `C.Kukucka`. The last-operation cost and evictions are built as `TBunkaCisel` directly with `std::to_string`. I do that because they are probably wider counts than `Cele` accepts.

For rows that already exist, I could thread applicability checks into each old lambda. A single pass at the end over every lane and row is simpler, though, and it also covers the invalid lanes in one place. An invalid lane (`C.Chybne`) loses every cell, the new rows included. A cuckoo lane loses rows 2 and 3. A lane where unsuccessful search depends on the key (`!C.NeuspesneZnamo`) loses row 8. Those indices are by position, so they depend on the order of the `Riadok` calls above. If someone reorders or inserts an early row, the wrong cells get blanked. A test must pin that down.

`TCislaStlpca` needs the new flags and figures: `Lab`, `Zatvorene`, `Kukucka`, `Posuny`, `Chybne`, `NeuspesneZnamo`, `Velkost`, and in `Cisla` the rebuild count, costs, sums, removed count, displacement statistics, evictions, per-table counts and an `Amortizovana()` accessor. Whoever fills these from `TStlpec` must set them consistently. The lambdas that use `OPosune` capture it by reference. That is fine only if `Riadok` calls them immediately rather than storing them, so I should confirm that.

Tests should check several things. An invalid lane is empty in every row with its reason. A cuckoo lane is empty exactly in the runs and collision rows and has values in the T₁/T₂ rows. An original-rules lane is empty in the lab-only rows. A chaining lane is empty in the removed-slot rows. The (n + d) / m cell matches the hand-computed ratio. The empty cells' values are NaN and their text is `ZiadnaHodnota`. One test should also name the rows at positions 2, 3 and 8, so a reorder fails loudly.